Opening a saved vector index only checks the file's header. The neighbour lists inside the graph are trusted as they are. If they are damaged, hnswlib can read or write outside its buffers during load, search or insert. Examples are a neighbour number past the last element, more neighbours than allowed, a neighbour on a level it doesn't reach, an entry point or top level that doesn't match the graph, or an upper-level list whose size doesn't add up.

Such an index should be refused when the store starts, with the usual "Index seems to be corrupted or unsupported" message, and replaced by a fresh one. Nothing should crash afterwards.

Today `load_or_create_index` calls `check_index_header` before building the `Index`. That function reads the header fields and rejects the file in several cases:
- `offset_level0` is not zero.
- The count exceeds the allocated capacity.
- `max_m0` is zero or above 65535.
- The offsets don't match the dimension.
- The entry point falls outside the graph, or the level doesn't fit the count.

The function's own comment admits the gap: "The link lists themselves stay trusted." hnswlib follows those lists without bounds checks, so one bad neighbour id or list size leads to out-of-buffer access later.

I want to keep everything this file learns about hnswlib's layout in one place. So the header check moves out into a separate unit, `store/index_check.h`, and is renamed `check_index_file`. This file no longer needs `<fstream>`.

For the lists, the easiest place to check is the loaded graph, not the raw bytes. Once hnswlib has built `Index`, the element levels, the level-0 blocks and the upper link lists are already in memory. A `check_index_graph(*index)` called inside the same try block can walk them. It must throw the same `runtime_error` text, so the existing catch logs "Failed to load index, recreating" and builds a new index.

The graph check has to enforce these rules:
- Each list's count is at most `maxM0_` on level 0, or `maxM_` above it.
- Every neighbour id is below the element count.
- A neighbour listed on level l itself reaches level l.
- The entry point's level equals the top level.
- An empty graph has no entry point to check.

An upper list that isn't whole is harder. hnswlib reads each element's upper-list size from the file and divides it into levels. A size that isn't a whole multiple of one list, or that disagrees with the element's level, may already mislead the loader before the graph check runs. That case probably needs the file-level check to walk the upper-list sizes after the level-0 blocks. I still need to confirm how hnswlib derives the level from that size.

Cost matters because this runs at every start. Walking all links is linear in the element count times M. That should be acceptable, but a startup benchmark over a large store would show it. The existing max_elements==0 rejection stays where it is, between loading and the graph check.

Tests should go through the C API. They take a real saved index and corrupt it in each of these ways:
- entry point moved to a level-0 element
- top level raised by one
- a neighbour beyond the elements
- a list count above the limit
- an upper-level neighbour that lacks that level
- a lengthened upper list with padding so the file size still fits

For each one, `rag_init` must succeed, stderr must carry the corruption message, and the store must report 0 vectors. Adding a document and searching afterwards must work.